The build records the SHA-256 of only some shipped component files today. The cable installer has a record, but files such as the key helper's scripts do not. The helper's scripts and interpreter digests also live in a separate generated header, so two record paths can drift apart. Every file in every shipped component archive should have a build record, as should the interpreter the elevated key helper runs on. The test should then confirm that each source file's digest matches its record.

The current test checks one file, remote/install-vbcable.ps1, against `recorded_file_sha256`. It also asserts that remote-keys/helper.py has no record. That matches how records are made now: the packer's `files` mode only substitutes @file:<id>:<path>@ placeholders named in a template. A separate `digests` mode writes a header for the key helper. I am folding both into one `records` mode that emits a row for every entry of each archive, plus the interpreter's path and digest. The helper can then take its files from `recorded_files()` by filtering on the remote component and its two folders. Keeping the header would leave two sources of truth. Both modes should also use base::sha256_hex, the function the program checks digests with, so there is one hashing routine.

The test has to change with this. The "no record for helper.py" expectation becomes false, so I walk app/components/contents recursively. For each regular file, the first path component is the component and the rest is the inside path in generic form, and I compare its digest to the record, streaming the relative path on failure. Comparing `recorded_files().size()` to the count I walked pins down that no extra or stale rows exist. The cross-component negative check for vision stays. For the interpreter, I assert the path is absolute, starting with "/", and that hashing it yields the recorded SHA-256. A non-regular entry such as a directory is skipped.